The debug commands (--dsave, --dstart, --dstop, --dtrc, --fcoresave, --fsave, --fsaveclr, --fstart, --fstop, --ftrc, --itrc, --membase, --memread, --regread and --regwrite) are listed in the command table, but nothing runs behind them, so users can't save driver or firmware state, control or dump traces, or read and write memory and registers. These should work like the other commands, on real adapters and in the simulator. In the simulator, trace on/off and whether saved firmware state was cleared must persist between invocations. The --dump and portlog commands can stay unsupported for now.

The debug table, ixo_debug_cmd_desc, already describes every debug command: its name, a minimum and maximum argument count (probably, since --memread takes 1 to 3 and --regwrite 3 to 4), the kind of identifier it expects (PCIFN_ID for most, ID_NONE for --itrc), and the path type (PATH_ANY, or PATH_FC for the portlog family). The last field, the handler, is nullptr for all of them. A trailing comment on each row names the function it should call. So the parsing metadata is in place, but dispatch has nothing to call, and the commands are probably turned away as unsupported.

The fix is to replace nullptr with the function each comment already names, for the fifteen commands whose handlers now exist. I'll keep the argument bounds, identifier kind and path unchanged, because those were set to match the handlers. The comments become redundant once the pointer itself names the function, so I drop them on those rows. I'll leave --dump and the three portlog commands on nullptr with their comments, because their handlers aren't ready. Wiring them to a stub would make them look supported when they aren't. The row count stays at 19, so the static_assert still holds and will catch any row added or lost by accident.

The simulator needs state for these handlers to act on. Trace start and stop for the driver need a flag that survives between runs, and so does clearing the saved firmware state. I'm adding a small debug struct to sim_function_models with drv_trace defaulting to true, since the driver accumulates its trace unless told to stop, and fw_saved_clear defaulting to false. I considered reusing log_levels or a generic map, but two named booleans are clearer and match how ipfc and auth each have their own struct. Firmware trace start and stop, memory and register access probably need more modelling. I still need to check how those handlers behave against the simulator and whether they touch existing IOC state.

For persistence, sim_function_models_to_json writes a "debug" object with both fields. sim_function_models_from_json reads it only when the key is present, so state files saved before this change still load and keep the defaults. One edge: if "debug" is present but a field is missing, the .at lookup throws. That is acceptable, because we always write both fields together, and a half-written object means the file is corrupt.

I also need to look at the handlers themselves. The functions ixo_driver_dumpstate through ixo_diag_writeregister have to be declared where this table can see them, and their signatures must match the descriptor's handler type. A mismatch fails at compile time, which is the check I want. The help or usage text may also mark these commands as unavailable and should be reviewed.

Tests should pin down several things. Each wired command reaches its handler, and one below its minimum or above its maximum argument count is rejected before dispatch. --itrc works without a PCI function identifier. --dstop followed by a fresh invocation reports the driver trace as off, and --dstart turns it back on. --fsaveclr leaves fw_saved_clear set across a save and reload. A JSON round trip keeps both flags, and a state file without a "debug" key loads with drv_trace true and fw_saved_clear false. Finally, --dump and the portlog commands should still behave as unsupported.